When a port or network line stops taking data (a stuck adapter, a driver that accepts nothing more, a device server that stops reading), writing to it can hang the program: the wait for outgoing bytes keeps going as long as something trickles out, and close waits the same way. Callers are never told that output stalled. Sends and closes should give up after a bounded time, and the caller should learn that the line has stopped sending. Incoming text should also be announced as it arrives, so a watched call can react without waiting for someone to read.

Today NetworkTransport::write queues the bytes and then loops on waitForBytesWritten, each wait bounded by Pacing::OutputLimit, for as long as the socket is connected, bytes remain and the wait succeeds. close() repeats the same loop. The bound applies to each wait, not to the whole job, so a peer that drains a few bytes at a time can keep us there indefinitely. send, flushTelnet and write all return void, so a stall is invisible to MSComm. absorb also calls LineCheck::ackAtOnce even when readAll returns nothing, and nothing is signalled when text comes in.

I want one QDeadlineTimer built from Pacing::PortLimit covering the whole hand-over. write loops while connected and bytes remain, returns false once the deadline has expired, and otherwise waits for the remaining time. A socket that is no longer connected returns true on purpose: a vanished line is reported through isGone() and should not be mistaken for a stalled one. write should also accept an empty buffer and still wait, so that drain() can simply be write({}). close() then becomes drain() followed by disconnectFromHost and abort, which discards whatever did not leave in time. That matches the new contract on Transport::close. I rely on "taken by the system" rather than a peer acknowledgement, because keepalive and the user timeout already cover the peer side. send returns flushTelnet's result on the Telnet path and write's result otherwise.

absorb should return early on an empty read, so no ack goes out and no spurious signal fires. It should emit the new arrived signal only after received_ holds the payload, because a listener will call pullIn/take. waiting() and discard() go away. MSComm probably keeps its own held_ buffer in their place, and the header, the Transport interface and SerialTransport all need matching signatures. SerialTransport also needs arrived wired to readyRead and a drain that also waits for the system's output queue to empty. MSComm turns a false from send or drain into loseLine with a reason.

Tests should pin down the following. Against a peer that stops reading until the socket's buffers fill, send returns false within about PortLimit instead of blocking, and close returns within a bounded time. Writing after the peer disconnects returns true while isGone reports the loss. arrived fires once per non-empty read and never for an empty one. Telnet negotiation replies are still flushed and their result propagated.